The startup entry point only hands the window factory a bridge URL, and the bug-report runner gets nothing but a parent widget. The main window and the bug-report dialog need the whole deployment chosen on the command line (web service, company URL and so on), not just one piece of it. The TLS warm-up hookup also depends on the window happening to have a slot with a particular name, found by string lookup at run time. Callers should receive the full deployment and be able to wire the TLS-ready notification themselves, with the compiler checking it.

Today OrraStartup::run builds an OrraDeployment from the arguments as a local, copies only bridgeUrl() into the private struct, and passes that URL to the WindowFactory. After the factory returns, and only when not installing, connectWarmUp looks up "setSslInitialized()" through the window's meta-object and connects QThread::finished to it if such a slot exists. A rename of that slot would silently break the hookup, and nothing tells the window author that the contract exists beyond a comment. The BugReportRunner, called from checkForCrash, has no deployment at all, so a bug report cannot know which environment it belongs to.

I'll keep the deployment alive in OrraStartupPrivate as a unique_ptr, since checkForCrash runs later and needs a reference that outlives run's locals. The factory signature gains a const OrraDeployment& and the SslThread as a QThread*, and the runner gains the deployment. The string-based connectWarmUp and the QMetaMethod include go away; callers connect with typed pointer-to-member syntax. Order matters: warmUp->start is called only after the factory returns, so a connection made inside the factory cannot miss finished. I'll state that in the header comment, and update the usage example in the header so MainWindow takes the deployment and connects setSslInitialized itself.

The decision to skip the warm-up for the install wizard moves to callers, so the harness should connect only when install is false, mirroring the program. MainWindow's constructor must take the deployment. A test should check that the main window still gets setSslInitialized after warm-up, that the wizard does not, and that the bug-report runner receives the same deployment the command line selected.